Each scene benchmark repeats the same setup and teardown. The frame benchmark that compares the engine's scene against a bare draw loop, and the pick benchmark, each define a stub game-services class and create temporary data and save folders, a resource manager with a load-wait pump, the registries, the scene, and animated objects. Each also writes the same four-line main. The copies can drift apart, and adding another scene benchmark means pasting all of it again. The scene world, the object placement and the program entry should be shared, while each benchmark's measurements stay exactly as they are.

Today the frame benchmark's World struct owns a RecordingScript, a Renderer, two TempFolders for data and saves, a ResourceManager, a private ManagerServices that implements IGameServices with empty event registration and bytecode, a Scene pointer and a vector of Object pointers. Its constructor initializes the renderer at 1366 by 768. It then builds the manager rooted at the temp folders, with a pump that calls renderer->ProcessTextureCommands. It installs the services, registers the scene, object and drawable makers, writes kFrames PNG frames, and creates "/" and "/Bench/". For each of the kObjects objects it creates "/Bench/oN", names it, adds it to the scene, places and sizes it, and attaches an AnimationList holding one FrameAnimation loaded synchronously. The destructor clears the registry, unsets the services and resets the manager before the renderer. The pick benchmark carries an almost identical copy; only the pump goes through a RendererSubsystem instead. The need is purely structural: both files hold the same object-model plumbing.

I plan to move that plumbing into a shared helper in the bench folder, which I will call BenchScene. It will own the data and saves folders, the manager, the services stub, the scene and the objects. Start takes the load-wait pump as a callable because the two benchmarks pump different things: a Renderer in one and a RendererSubsystem in the other. Stop does the teardown in the current order. AddObject takes an index, a Transformation, a size and an owned FrameAnimation, and does the naming, adding, list building, loading and storing. The caller still builds the animation itself, since frame counts and image names differ per benchmark. I considered a constructor and destructor in place of Start and Stop. But the helper must start after the renderer is initialized and stop before the renderer is reset. Explicit calls make that ordering visible in World, and they let the pick benchmark return early with "no device" before starting anything.

To keep the benchmark bodies untouched, World keeps members named scene and objects as references bound to bench.scene and bench.objects. A reference member makes World non-copy-assignable, which is fine because it is never assigned. The PNG writes go through bench.data, so the fixture folder must be public on the helper. The helper must also keep registering the root scriptable, creating "/Bench/" and setting the scene size to 1366 by 768. These sizes match what the frame benchmark passes to the renderer, so they hold for it. For the pick benchmark I still need to check that they fit its own window before baking them in.

One ordering edge case matters. Objects are added to the scene in index order, and the pick benchmark depends on drawing order i. AddObject has to append in call order and not reorder anything. The graphics must also still load synchronously while the pump is installed, which holds as long as Start runs before any AddObject.

The repeated main goes the same way. RunInBuildDataFolder lives next to EnterBuildDataFolder in the header that already handles the build data folder, and it now includes benchmark.h itself. Both mains reduce to one return. Once this is in, headers like ResourceManager, GameServices, ScriptableRegistry and DrawableKinds drop out of the benchmark files. The frame benchmark still needs FrameAnimation, Object and Scene, because it names those types directly.

As for checking the result, these are benchmarks rather than tests. A sanity check should confirm that scene->Activate still finds kObjects objects, each with a loaded "play" animation, and that the objects vector has the same length and order as before. It should also confirm that teardown leaves no registered scriptables or services, so that running the benchmark repeatedly within one process stays clean.